The "Find in Notes" panel gives no feedback on a search beyond the results list. When nothing matches, the list is simply empty, and it is unclear whether the search ran or found nothing. When there are hits, the user has to count rows to know how many notes match. The panel should show a short line saying "No notes match", "1 note matches", or "N notes match". It should stay blank while the search field is empty.

Today refreshResults rebuilds the tree from m_matches, selects the first item, and enables or disables the Select Star and Show in Stellar Index buttons. Nothing else reports the outcome. I want a status label in the existing button row. It goes on the left, before the stretch, so the buttons stay right-aligned. I'll name the label "findnotesstatus" like the other widgets so a test can find it. refreshResults already runs after every query change, so setting the label text at its end keeps the status in step with the list without another signal connection.

I'll put the wording in a small const status() helper rather than inline. It needs three cases. An empty field gives an empty string, so a fresh panel shows no stray "No notes match". An empty m_matches gives "No notes match". Otherwise it gives "1 note matches" for a single hit and "%1 notes match" with the count for more. The header needs a forward declaration of QLabel, the member, and the helper's declaration. The existing search test should check the label after typing "pirat", where it expects 2 results, so the text is "2 notes match". It should then add a character that breaks the match and expect "No notes match". A Backspace then restores the query so the rest of the test runs as before.